Changing the color or line width of the selected annotations from the floating toolbar cannot be undone today. The new style is written straight onto each annotation, and nothing goes into the window's undo history. Users expect Undo to bring back the previous look. When several annotations are selected, possibly on different pages, one Undo should restore all of them together. Going back one annotation at a time is not wanted.

Right now RestyleSelectedAnnots walks the selected annotations from the annotation opers and calls SetColor, SetLineWidth and update on each one directly. It skips, and logs, any annotation whose scene is not an OfdPageScene, and it returns the first scene it finds. Because the style is written straight onto the items, the window's command stack never learns about the change. Undo therefore skips over it, or undoes something older instead. I want each restyle to be an OfdAnnotStyleCmd built with the scene, the annotation and the new color and width, and pushed onto commandStack so that Redo applies it. The stack now has BeginMacro and EndMacro. Wrapping the loop in them, under the text "修改批注样式", turns the whole selection into one step, and each command still runs as it is pushed. The other choice is a single command that holds every annotation. That would not fit the stack's per-scene cleanup. With a macro, unloading one page removes only that page's part of the step.

I need to check the edge cases. If every annotation is skipped, the macro stays empty, and EndMacro then leaves no step. The skip path uses continue, not an early return, so EndMacro is always reached and the depth stays balanced. I still need to confirm how OfdAnnotStyleCmd captures the old style and whether it marks the file modified. A test should restyle two annotations on two scenes, undo once, and check that both get their old color and width back.